In the preselection window, the "Edit a file" button runs the editor command from line 36 of zelmor.cfg. When that command cannot be started, because it is misspelt or not installed, nothing happens. The user gets no word of what went wrong or where to fix it. The window should tell the user that the editor command cannot be started, name the command, and point to line 36 of "zelmor.cfg". An editor that starts must behave as it does today. In both cases the task name must stay unchanged.

Today the preselection event handler treats a press of the edit button only as "the editor has returned". It moves focus to the OK button so that Return runs the task again. Whether the shell ever started the command is not known at that point, so a bad line 36 fails silently. The kit's command button runs the command and only then reports the button to the callback. The fix belongs there: after the command returns, the handler asks the kit whether the latest press actually started it. That is the new GWGCMD query, which gives 1 for started, 0 when the shell could not find or execute it, and -1 when the button was never pressed. On 0, the handler shows a message box. I read the status rather than check the command's exit code, because an editor that starts and then returns non-zero is still a working editor. I start `started` at 1 so that a missing status never raises a false alarm.

The message text goes in its own small function. It trims trailing blanks from entryState.editorCommand so the quoted command matches what the user wrote, and the test can compare against the exact wording. The text is: The editor command "…" cannot be started!|It is set in line 36 of "zelmor.cfg" file.

The existing test only covers the working case with 'touch edited.flag'. I turn it into a two-case loop under SCOPED_TRACE. The second case uses a line 36 of no-such-editor-of-zelmor. Each case checks four things: the command is logged, edited.flag exists only when the command starts, the message box text is logged only when it does not, and the task name stays "zelmor". Both cases push a "msgbox ok" step so the failing case can dismiss the box. I still need to check that an unused scripted step does no harm in the working case.